The check command cannot help with a DBF table whose header is off in a way the open refuses. The common case is a record length that disagrees with what the field descriptors add up to. Opening the table fails, so check only prints the open error. It cannot list the fields, name the mismatch with both numbers, or offer a repair. The tool should be able to look at a damaged .dbf file directly, read its header and field descriptors on their own, and report or fix what it finds. Opening a table through the engine must keep rejecting such files exactly as it does now.

Today `DbfFile::Load` does everything in one pass over the open file. It reads the 32-byte head and checks the version byte. It fills `header_`, checks that the header length is at least 64 and fits in the file, then reads the whole header area and walks the descriptors into `fields_`, setting `memo_` at the first memo field. It fails with `KCE_NO_FIELDS` if there are none, and with `KCE_DBF_RECORD_LENGTH_MISMATCH` if the running offset differs from `header_.recordLength`. Only then does it call `CountRecords`. All of this writes into members and reads through `file_`, so nothing outside an opened `DbfFile` can reuse it. The record-length check sits inside the same function, so any caller that gets the field list has already been refused on that mismatch.

The check command needs a DBF path that does not go through the engine's open. For a .dbf it will branch early to its own checker. That checker must parse the header and descriptors the same way the loader does, but it must be allowed to see a table whose record length is wrong. It also needs to know which fields are memo fields, to reason about memo blocks. I don't want a second parser in the tool that drifts from this one.

So I will pull the parsing out into a static `ParseLayout`. It takes a path for messages, a byte buffer, its length `n`, and the file `size`, and fills a small `DbfLayout` holding the header, fields, dialect, memo kind, and the record length the fields need (`fieldsLength`, deletion flag included). It keeps every check it has today except the record-length comparison, and that comparison moves back into `Load`. That way `Load` rejects exactly what it rejected before, in the same order and with the same messages. I will also expose `IsMemoFieldType` as a thin wrapper over the internal `IsMemoType`, so the tool can ask the same question without reaching into internals.

The buffer handling needs care. `Load` reads the 32-byte head first. It reads the full header area only when the stored header length is at least 64 and the file is long enough; otherwise it hands over just the 32 bytes. `ParseLayout` then reaches the same failures as before: `KCE_DBF_DESCRIPTORS_OVERRUN` for a length under 64, and `KCE_DBF_TRUNCATED` when `size` or `n` is below the header length. Adding `n < headerLength` to that condition matters because a caller may pass fewer bytes than the header claims. A buffer under 32 bytes gets its own truncation failure before the head is touched. That message quotes `size`, so a caller passing a short buffer from a longer file would get a slightly odd message; I'll keep that in mind for the tool. `out` is written only on success.

`Load` then assigns `header_`, `fields_`, `dialect_` and `memo_` from the layout. Before, `memo_` was only ever raised from its starting value; now it is overwritten. That should be equivalent for a fresh object, but it still needs a look in case `Load` runs on a reused one. The header file needs the `DbfLayout` struct and both declarations. The tool needs its `CheckDbf`, plus `HoldsFault` and an index-report helper made visible to it.

Tests should pin down several things. Opening a table whose record length disagrees with its fields still fails with the same code and text. `ParseLayout` on those same bytes succeeds, reports the header's record length and the fields' `fieldsLength` separately, and names the memo kind. A header length below 64 and a buffer shorter than the header length give the overrun and truncation errors. A buffer under 32 bytes is refused.